Test-only helpers are mixed into the production UI library: the snapshot saver and the recording message presenter that GUI tests use are reached through the common UI headers and namespace. I want the plot-window test, like the other GUI tests, to get these helpers from a dedicated testing library. That keeps test scaffolding out of shipped code, and the tests should still capture the same snapshots.

Right now the plot-window test includes "crv/common/ui/snapshot.h". Its snap helper calls crv::common::ui::saveSnapshot with a "viewers/" prefix inside QVERIFY. The fixture keeps a crv::common::ui::RecordingPresenter member. Both helpers only exist for tests, yet they sit in the UI namespace, so the production layer carries test code. The report-window, case-editor, paths and main-app tests are being moved to crv::testing, with the qt/snapshot.h and qt/recording_presenter.h headers. This file has to follow, or it will no longer build once the old header goes away.

The change is mechanical. I swap the include, call crv::testing::saveSnapshot with the same "viewers/" + name path, and change the presenter member's type. snap can collapse to a single line. I keep the fully qualified names rather than adding using declarations, because there are only two uses. While touching the includes, I sort "crv50.h" after the crv/ paths. Behaviour should be the same: the same snapshot names under viewers/, and the presenter still records messages. The existing plot tests cover it, so no new test is needed. It is probably worth checking that the build target links the testing library.